When the disk holding the displays list runs out of space partway through a save, the user should get one error that names the file and gives the system's own reason, such as "No space left on device". The file already on disk must be left exactly as it was, never truncated. The same guarantee is wanted for other saves and exports that can meet a nearly full disk. Otherwise a failed save can silently destroy existing data or give an error that tells the user nothing.

A save can fail with one page left on the disk. The first pages get written and the rest does not. The case worth pinning down is where the new list is larger than the free space but the old file still exists. The existing display-list tests cover rows, selection and deletes, but none of them runs a save on a constrained disk. I want a test that puts the displays file on a small disk, using the TSmallDisk helper. The test should skip, giving the helper's reason, when such a disk cannot be mounted, so CI without that support does not fail. It then saves once to get a stored list, and asserts that the list is larger than three 4096-byte pages so a single free page really cannot hold it.

After that the test fills the disk down to one page and triggers acDuplicate again. It should see exactly one message from the presenter, of kind Error, with the text "write error: " plus the path from DisplaysFileName(), then a newline and "No space left on device". Last, the stored list must equal the earlier bytes. Checking the text exactly proves the system's reason reaches the user and is not replaced by a generic message.

The same reason-carrying failure is being asserted for display export, AVI export and picture export, probably all going through TSafeSave. I still need to confirm that the display list's save goes through that path and that the presenter gets just this one message. The folder for the small disk comes from QFileInfo on the displays file name, so the test needs that include.